The shared options object still gives and takes the temperature unit as a bare integer, where 0 means Celsius and 1 means Fahrenheit. The edited option values already use the TTempUnit type for the same setting. As a result, callers and tests compare against and pass the magic numbers 0 and 1, and nothing stops an out-of-range value from being passed. The unit getter and setter should use the same named type as the edited values, so that every place that reads or sets the unit says what it means. The stored configuration file should stay as it is.

At the moment the option object's `TempUnit()` returns a plain number and `SetTempUnit` accepts one. In this test file, `TearDown` resets with `SetTempUnit(0)`, several tests switch to Fahrenheit with `SetTempUnit(1)`, and one test checks `EXPECT_EQ(FOption->TempUnit(), 0)`. The options model tests already build edited values with `edited.TempUnit = TTempUnit::Fahrenheit` and pass them to `Commit`. So one setting has two spellings, depending on whether code goes through the value struct or through the accessors. That split is the real problem. A reader has to remember that 1 means Fahrenheit, and the compiler cannot tell a unit from any other integer.

I want the accessors to speak `TTempUnit` directly. I could keep the int and add named constants, but that keeps the hole open, because any int would still be accepted silently. Typing the getter and setter lets the compiler reject stray numbers. It also makes the accessors match the value struct, so code that moves between the two needs no casts. If `TTempUnit` is a scoped enum, which its qualified use suggests, the existing test lines stop compiling. `SetTempUnit(1)` would have no implicit conversion, and comparing `TempUnit()` against `0` would not build either. That is why every call site has to be rewritten, not just the ones I care about.

The rest of the work follows from that. In this data view test file, the fixture teardown, the Fahrenheit switches in the append, conversion, busy-view and zoom tests, and the Celsius/Fahrenheit toggles inside loops all become `TTempUnit::Celsius` or `TTempUnit::Fahrenheit`. The same mechanical edit applies to the main window tests, the configuration dialog tests, the unit glyph test, the journal test and the options model test. The glyph test picks the unit with a ternary over the symbol, so both arms of that ternary need to be enum values. Production callers of the accessors probably need the same treatment. I still have to go through the config dialog's radio handling and the status panel text, which likely switch on the number today.

The file format is the edge I must not disturb. The options model test expects `TempUnit=1` in the written bytes. The main window test reads the key back with `ReadInteger` and expects 0 when the change is refused. So the conversion between the enum and the integer has to happen at the load and save boundary, with the same numbers as before. Reading an unexpected integer from an old or hand-edited file is something I need to check in the loader. Casting blindly would create an enum value that is neither unit. It should probably fall back to Celsius.

One smaller concern is failure output. When `EXPECT_EQ` compares scoped enum values and fails, GoogleTest may print raw bytes instead of a readable name. The assertions are still correct either way. A printer for `TTempUnit` would make failures easier to read, but it is optional and I will leave it for now.

The tests should keep pinning down exactly the behaviour they pin today, only stated by name. Switching to Fahrenheit converts 25 to 77 in the table, chart and statistics. A refused or cancelled configuration leaves the unit at Celsius. A committed change leaves it at Fahrenheit. The written file still carries the integer form. Teardown has to return to Celsius so that later tests start from the default. No expected number changes, so any test whose result moves after this edit points to a conversion mistake at the boundary.